A freshly allocated hash table comes back from the system untouched, so each page is mapped only when a search first writes to it. That cost lands on the first searches' clock. With a large table, a short first search can lose most of its time to it. The table's pages should be mapped before anything times a search. A resize done while the mapping is still under way must stay clean.

Today the table array comes zero-filled from the aligned allocator and is installed as is. Nothing touches it until a search probes it. With a big table the page faults then fall inside the first search's budget. I want the pages mapped straight after installation, on a thread of their own, so start-up and "uciok" are not held up. Whatever uses the table next waits for that thread. That means clear, and any caller that times a search or answers "isready". A resize or release that throws the memory away must first stop the mapping thread and join it, or the thread would be writing into freed memory.

The test should check the outcome, not the mechanism. After a resize and waitUntilTableReady, every page of the bucket array should be resident. mincore can report that, as long as the buckets start on a page boundary, so the test asserts that alignment first. I'll run it at two sizes so a stale length or pointer would show. The test then resizes down, back up and down again immediately, while the new pages may still be in progress. That exercises the path where an ongoing mapping is abandoned. It needs sys/mman.h for mincore and unistd.h for sysconf.